Logging in to a board over TCP/IP cannot get a pass phrase from the shell today. The shell's link host gives the link's quiet default, which is no pass phrase, so password-protected boards cannot be reached. The shell needs to ask for the pass phrase in a dialog. When the user asks, it should remember the phrase for the rest of the session. When a login is refused, it should ask again next time.

Right now the shell's link host leaves the pass-phrase hooks alone, so the TCP/IP login never sees a phrase. I am adding a small holder class to the dialog-control header, next to cDialogControl. It takes the dialog as a std::function that returns what the user entered: accepted or not, the text, and the remember box. That keeps the modal UI outside the class so a test can drive it with a lambda. Ask does nothing when a dialog is still current or the phrase is remembered. Otherwise it clears have_, runs the dialog and keeps at most kMaxPassPhrase (255) characters. Release runs after the login attempt. Only there does the remember box take effect, and a cancelled dialog never remembers. Forget is for a refused login. If remember only took effect in Ask, a login that then failed would keep a bad phrase for the whole session. That is why it waits for Release.

The wiring also has to change. ShellLinkHost gets a pointer to the holder and the three overrides. The shell owns one holder as a member and points linkHost_ at it. AskPassPhrase returns nullopt when there is no holder or no accepted phrase. Tests should check several things: cancel gives no phrase and no remembering; OK with remember skips the dialog on the next Ask only after Release; Forget brings the dialog back; a second Ask before Release does not open a second dialog; and long text is cut to 255 characters.